The user-facing names for item types, protocol types and validation statuses are spelled out in several places: the protocol review logic, the item tree view model and the HTML report writer. Each place has its own copy of the same word table. The wording can therefore drift between screens and reports. Each name should be defined once and shared by every screen and report.

In this file, TProtocolReviewLogic::StatusCaption holds its own copy of "Draft", "In Review", "Approved", "Rejected". It indexes that copy by int(Status) and returns an empty string when the value is out of range. ValidationStatusName in the item tree view model builds the same table with the same bounds check. The report writer keeps its own typeName and protocolTypeName, plus a status caption array. Nothing stops these copies from diverging. I'm moving ItemTypeName, ProtocolTypeName and ValidationStatusName into one shared file with a single bounds-checked lookup helper. Then I delete StatusCaption, and Display calls ValidationStatusName instead.

Display already calls ProtocolTypeName, so that shared declaration is probably reachable from this file. I still need to check that ValidationStatusName is declared in the same header. I also need to confirm that StatusCaption's declaration is removed from the class header and that nothing else calls it. The empty-string result for out-of-range values stays the same. A test should pin each status to its caption in Display's Status field, and check that an out-of-range value gives an empty string.